The placement-rule tests are harder to read than the rules they check. The centring table repeats the same work area, reference point and size on five rows, so the rows that actually differ are hard to spot. Pairs of related checks are spread over separate assertions. The plausibility check also edits one placement record in place and then patches it back before the next case. I want these tests shorter and easier to scan, with each rejected record standing on its own, and with the same values and the same coverage as today.

Right now WorkedValues tests two caption strips that must both be hidden, each in its own EXPECT_FALSE. The centring table then spells out the full CentreInputs literal, {0, 0, 1200, 900}, {600, 500}, {1000, 800}, on five rows that differ only in flags and expected x and y. StoredOrDefault checks the return of ChoosePlacement and rcNormalPosition.left in two statements. It ends by setting wp.showCmd to 99, setting it back to 1, and then setting rcNormalPosition.bottom to 0x7FFFFFFF on the same record. That last sequence bothers me most. The huge-rectangle case only works if "1" is the right value to restore, and it leaves wp in a broken state at the end of the test.

For the centring table, I'll declare the shared inputs once as a const CentreInputs and use it in the five matching rows. Each struct member is copied from it, which is fine for an aggregate. The two rows with a different work area, {100, 50, 1300, 950}, and the one with a different size, {1900, 1030}, keep their literals, because those differences are the point of those rows. I'll keep the expected values exactly as they are: 450/234, 450/350, 450/400, 850/700, 450/350, then 450/350 for KO_CENTER_RELATIVE and 1620/840.

For plausibility, I'll make two copies of the plausible wp instead of editing and restoring it. One copy gets only the bad show command and the other gets only the huge bottom edge. Each copy has exactly one fault, and the huge-rectangle copy keeps whatever show command wp already had, which the line before has just confirmed is plausible. I'll check both in one EXPECT_FALSE over their OR, so the assertion fails if either record is accepted. That is the same condition as the two separate checks. The two caption strips combine the same way.

The merged ChoosePlacement check depends on evaluation order. ChoosePlacement writes into wp, so the left-hand field has to be read after the call. The && operator guarantees left-to-right evaluation with a sequence point, so the read happens after the call. If the call fails, short-circuiting skips the field check, and that is acceptable. The cost of merging is a less specific message when something fails, since gtest then reports only the whole expression. I accept that here because the values are fixed and the test name and line narrow it down. The matching test files for window placement, cursors and the message box are being tightened in the same style, so this one should read like them.

Nothing outside the tests needs to change. The behaviour pinned down stays the same: the worked ForceRectOnto result, which caption strips count as visible, the seven centring results, the stored record being returned unchanged when plausible, and the two implausible records being rejected. The one difference is that each of those two records is now its own copy of wp, so wp itself is left unchanged.